The menu state header hard-codes the number of key-binding slots as 8 when placing the "default" row, so the layout silently drifts if the action count changes. It also keeps nine loose colour fields, one per depth and role, which invites copy-paste mistakes. Anyone could set which menus are active. Layout should follow the real action count, colours should be grouped per depth, and only the owning controller should make its menus active.

Right now keyDefaultRow is computed as keyFirstButtonRow plus 2 * 8. The 8 is the number of key slots, but it is a bare literal. The input header probably already defines numKeyActions, so I include "input/inputObj.h" and use that constant. That way adding or removing an action moves the default button without anyone noticing the literal. I should check that numKeyActions really is 8 today, so the layout stays the same, and that the later fixed rows, keyMouseBoxRow at 21 and so on, still don't overlap. A test could assert keyDefaultRow == keyFirstButtonRow + 2 * numKeyActions and that it sits below the last name row.

The nine ints bg16 … mg32 are easy to mix up. I replace them with a small struct holding depth, fg, mg and bg, stored as an array of three entries for 16, 24 and 32 bits. Code that packs colours when the menus are made, and code that picks colours by gfxDepth, then loops or looks up by depth instead of naming a field. Every use of the old names still has to be found and rewritten. I considered an array indexed by depth, but 16/24/32 don't index neatly, so storing depth in each entry is simpler. I also make the static setActive private and friend config, because the config controller owns the menus and activates them for its lifetime. Its destructor comment now says it releases the menus themselves too. Any other callers of setActive need to be checked.